In the FTP pane, clicking a column header in the remote file list does nothing, so there is no way to reorder a long listing by name, date, size or permissions. Clicking a header should sort by that column, and clicking it again should reverse the order. The ".." row must stay at the top. Folders should be grouped before files in ascending order and after them in descending order. Sizes must sort as numbers, not as text, and dates must sort as dates.

Today the FTP pane binds item activation, the location combo and the char hook, but nothing handles wxEVT_LIST_COL_CLICK, so header clicks are ignored. The rows already carry item data marking folders (1) and files (0), and I can use that to group them. I'll bind a header-click handler that calls a public SortList(column, ascending), so tests can drive sorting directly. The handler keeps one next-direction flag per header, m_sortAscending[4], and flips it after each click. wxListCtrl::SortItems compares item data, not text, so I'll temporarily replace each row's data with its index into a vector that holds the original data and the column's text. After sorting I restore the original data, which keeps ".." marked as a folder. The ".." row gets a special data value of 2 only inside that vector, if row 0's text is "..".

I'll put the comparison in a free function, CompareFtpItems, so its rules can be unit-tested. It takes a signed type where a negative value means descending: 1 compares the digits pulled out of the text (size), 2 compares text ignoring case, 3 parses dates, and 4 compares decimals. The ".." row always sorts first. A folder-versus-file comparison follows the direction, so folders come last when descending. Columns map to types {2, 3, 1, 2}, and any column outside 0–3 is ignored. The test should check that small.bin sorts before big.bin by size, the full name order in both directions, that folders come before files when ascending and "../" stays first, that repeated clicks toggle the order, and that ".." still has item data 1 afterwards.